The test helper headers are being renamed to the project's T-prefixed naming, so the node setup tests still include the old node fixture header and no longer build. While I am in that file, the node setup tests are also longer than they need to be. One test only checks that an INI section holding just a connection name loads the defaults, and it repeats the temporary-file setup of the save-and-load test beside it. I want that check kept, the file building again, and the suite leaner, so that defaults and round-trips are covered together and stay easy to read.

Right now TnvTDSetup has two tests. The first builds a temporary nodes.ini by hand with QFile, holding only "[Press]" and a ConnectionName of COM1. It presets SampleTime to 7 and loads the section. It then expects the connection name, address 0, a sample time of 50, Enabled true, and GetIsValid false because the address is 0. The second test saves a configured setup to INI and to the registry under a TConfigHome. It checks the key order of the written section and then loads it back from each store, looping over a bool. The first test exists only for the defaults, yet it repeats all the file plumbing. The include at the top also still names the old fixture header, which the rename breaks.

My plan is to fold the defaults case into the round-trip test. The test already owns a temporary directory and a nodes.ini, so I can add a second section, "Lathe", through TnvIniFile with WriteString and UpdateFile, setting only ConnectionName to COM1. That uses the project's own INI writer instead of raw bytes. The loop then covers three cases. In case 0 the setup loads "Press" from the INI, in case 1 it loads "Press" from the registry, and in case 2 it loads "Lathe" from the INI. A single defaults flag picks the expected values for each field. I considered keeping the separate test and only fixing its include, but that keeps the duplication, which is the part I want gone.

There are a few edge cases. The Lathe section has to be written after the ReadSection assertion on Press, so that the key-order check still reads the saved section alone. Lathe exists only in the INI, so the registry case must keep loading Press. The later check, where SampleTime 9 is refused, writes to other.ini, so the extra section does not touch it. Enabled works out neatly: the saved setup has Enabled false and the defaults have it true, so comparing Enabled with the defaults flag covers both. I also check GetIsValid against the opposite of the flag. That adds a positive validity check for the saved setup with address 17 and sample time 12, which the old round-trip test did not assert.

One thing gets weaker. The old test preset SampleTime to 7, which proved that the loader overwrites the field with 50 rather than leaving it alone. A freshly built TnvTDSetup might already hold 50, in which case the merged test cannot tell the two apart. I should check the constructor's default, and if it is 50, set a non-default SampleTime on the loaded setup before each load.

Apart from the include, nothing else in this file needs to change. The other test files are moving to the renamed fixture headers in the same way. The resulting test should pin down three things: the exact round-trip of every field through both stores, the default values for anything missing from an INI section, and validity following the address.